The one game session's set-up and tear-down are split awkwardly. Its constructor and destructor only forward to two private helpers that are described as the library's load and unload work. That blurs whether the session's lifetime belongs to the object or to the library. The session should instead be visibly built when the library loads and destroyed when it unloads, with its constructor and destructor doing the work directly.

Today gGameSession is an ordinary global CGameSession. Its constructor sets up netSocket and then calls InitGameSessionGlobal. That helper sets the addresses, writes the socket set-up to the log, and creates the sphere volumes. The destructor calls DestroyGameSessionGlobal, which deletes the bullet pool among other things. The header comment on those private helpers admits they are "the constructor's and the destructor's work", so the indirection adds nothing. It also hides the fact that the load and unload are a deliberate step of the library, not an incidental C++ global. I fold the helper bodies into the constructor and destructor and remove the declarations. I then make the lifetime explicit. The session lives in a union whose own constructor and destructor do nothing, and gGameSession becomes a reference to its member. A file-scope initializer placement-constructs the session and registers a destroy function with std::atexit. Because the storage is constant-initialized, the object's address is fixed before any dynamic initializer runs. Only its construction and destruction are tied to the named load and unload routines.

Edge cases: nothing else may construct or destroy the member. The reference must remain the only access path, and `<cstdlib>` is needed for atexit. Probably the atexit registration keeps destruction ordered as a normal global's would be, but the teardown order relative to other statics in this file still needs a look. A test should show the session is usable after load, for example world start and ticks through gGameSession. It should also confirm that the destructor's work, such as deleting the bullet pool, happens once at unload.